The INI reader (case-insensitive lookups, first match wins, trimming, unquoting, ANSI fallback) is buried in the web-server settings header. Other parts of the program that read Config.ini cannot share it without depending on web-server code. It should live in one common place and behave exactly as before.

Today this header does two jobs. It declares the WEBSERVER settings: the default service name, port 8999, the display-name prefix and ReadIniInteger. It also declares ReadIniString, the general lookup behind them. That lookup works in the manner of the store's Windows programs: section and key match without regard to case, the first of a name wins, blanks are trimmed, matching quotes are stripped, and a file that is not UTF-8 is read in the ANSI code page. None of that is specific to the web server, so I am moving ReadIniString and its description into the shared config reader in data/config_ini.h. I am keeping ReadIniInteger and the defaults here, and the header comment will point to that reader.

Every caller of ReadIniString probably now needs that include, so I still need to look for them. ReadIniInteger's implementation will probably call the moved function. Reading the ANSI fallback means many small conversions, so I am giving Utf8ToAnsi and AnsiToUtf8 a fast path: pure ASCII is returned unchanged, since it is the same in every code page the stores use. Tests should pin down the existing lookup rules: case, first match, trimming, quotes, and the non-UTF-8 fallback. They should also check that ASCII passes through both conversions byte for byte and that non-ASCII text is still converted.